On the libusb path, a link's receive thread cannot wait the way it does on the kernel path. Each read blocks in the transport for the whole USB read time-out. A stop or a handshake therefore stalls until that read ends, and the first magic packet of a sync is held back by a full time-out. Library-path links should wake at once for a stop or sync, just as kernel-path links do. Closing a device while its reader is idle must also stay clean.

Today `tlusb_get_from_USBlib_device` runs a synchronous `libusb_bulk_transfer` with `TLUSB_READ_TIMEOUT_MS` on every get. Success and time-out both set `available` and `readPosition`, and a pipe error is handled separately. The open function does not keep the libusb context on the handle. Close releases the interface, closes the device and releases the context. Nothing here lets a reader sleep on the wake descriptor, so the stream only gets a wait operation on the kernel path.

Shortening the time-out or polling would only trade latency for wasted CPU. Instead, while the reader waits, I keep one IN transfer pending. The wait sleeps on the library's descriptors and the wake descriptor together. With that in place, get stops issuing its own transfer when `readerWaits` is set. It returns `aErrNotReady` until `pendingState` reports done, then hands the result to `tlusb_take_pending_read`, which deals with bytes, a cleared stall or a failure. The flag is probably set by the new wait itself, and the receive thread calls it once with a zero time-out so that even the first get never blocks. The wait needs the context, so a successful open stores it on the handle.

The dangerous case is closing with a transfer still submitted. Its callback must not run against a released interface or a closed device. So close calls `tlusb_cancel_pending_read` first, and clears `context` before `release_context`, which may tear down the shared context. Tests should check that a stop wakes the library-path reader promptly and that a get before completion gives `aErrNotReady`. They should also cover a close with a pending transfer, and a sync that drops late magic answers.